Finding the line a search hit lies in can take many steps when hits are far apart, because the lookup gallops from the previous hit's line across the whole gap. Line lookup for any place should stay cheap no matter how far it is from the last hit.

Today `lineAt` starts at `from` and doubles its step until a line start passes the place, then halves back. When hits are a few lines apart that is cheap. When the gap between hits is large, the gallop wanders over many cold entries of `m_starts`. I want a coarse map from bytes to lines. For each `kBlockBytes` block I record the line its first byte lies in, in `m_blockLines`. The search then begins at the larger of `from` and the block's line and stops at the next block's first line plus one, clamped to `m_lineCount`. I pick a block of 4096 bytes because it equals `kLineFeedChunk`, and a static_assert checks that. Then the Builder can record one entry per chunk while it reads, using `m_count - 1` as the line last started.

There are edge cases. The first block may begin after a byte-order mark. The last block has no successor, so its bound is `m_lineCount`. I also have to cut a chunk at each block boundary when `take` resumes mid-block. Tests should check `lineAt` across block boundaries, on the final block, and with `from` beyond the block's first line.